When the disk fills up while the address book's groups are being saved, the save must fail with a "无法写入" message and the old groups file must stay exactly as it was, never a truncated one. Settings files and the token store need the same guarantee, so a short write never replaces good data.

Today GroupBook::save writes through QSaveFile. It only treats a negative return from write as failure, so a short write, where only part of the text fits, still goes on to commit. I don't want to depend on QSaveFile reporting a full disk at commit time. SettingsStore::writeFile compares the byte count but repeats the same open/write/commit sequence. TokenStore::save repeats it too and also sets owner-only permissions before writing. Rather than fix three copies, I'll put one replace-file routine in settings. It writes a temporary file, checks that every byte arrived and only then renames it over the target. It returns a reason string, and a flag keeps the token file owner-only from the start. The callers keep their own messages: the "无法写入 %1：%2" text, reportFailure, and failed.

Tests should fork a child and set RLIMIT_FSIZE with SIGXFSZ ignored, so writes come up short instead of killing the process. For the group book, the limit lets the lock file fit but not the new groups. The child must see a false return with an error starting "无法写入", and the file must still read "hall\t1,2\n". For settings, an "old" file must survive a 300-character write against a 100-byte limit.